When a stamped PDF's newest trailer holds its Info as a dictionary written in place ("/Info << /Title (...) >>") and not as an indirect reference, the rewritten trailer loses that metadata. Stamping should carry such a direct Info dictionary into the output trailer unchanged.

Today XrefTable::read finds the startxref position and follows the Prev chain. Along the way it keeps the newest trailer, root and info numbers, and headerShift. stampFile then calls writeTrailer with only the xref offset, object numbers and generations. When Info is a direct dictionary there is no object to point at, so the title and the other fields disappear. To copy the dictionary's raw text I need to know where the newest section starts, so I plan to record the startxref position in read as a trailerSection() offset, counted from the header like the other offsets. A helper can then rescan from headerShift plus that offset. I could rebuild the text from the parsed trailer_ PdfObject, but copying the bytes keeps the encoding and string escapes exact.

The helper has to handle both kinds of section. For a classic table it skips tokens until "trailer". For an xref stream the object header comes first and its dictionary is the trailer. It returns empty for an out-of-range offset, a missing or non-dictionary value, or an unclosed dictionary. writeTrailer must accept the extra text, which still needs a look. Tests should pin down that a direct Info survives in both section kinds, and that an indirect Info still comes out as a reference.